The load-case dialog's editors get stale. They show a load case's name, type and description when its row becomes current. If a transaction then rewrites that load case while its row stays current, the editors keep the old text. That transaction can be a grid edit, an undo or redo, or another window. A following Modify then writes the stale values back over the change.

Separately, Modify with no load case's row current does nothing silently. Delete in the same situation tells the user "IDS_CMD__Error___No_selected_static_load_case_". Modify should give the same message.

Right now OnDBUpdate and OnHint both pass the transaction straight to m_dispatch.Dispatch. That replays it into the grid, and the grid refreshes its rows. SetData2Dlg fills the editors from the table only when it is called for a key. Nothing calls it again when the record behind the shown key is written but the current row does not move. So the editors go on showing what was read before. OnCmdModify writes over the stored record using EditorsToRecord, so stale editor text quietly undoes the other edit. The case where the row is deleted is probably already handled: the header will say the row taking its place becomes current and is shown, and I take that to be the grid's job during Dispatch.

I want the dialog to remember which load case the editors show. I'll add m_nShownKey, set it in SetData2Dlg after the record is read successfully, and use 0 to mean nothing shown yet. I'll route both update paths through one helper, Follow. It walks the update records and notes whether any of them is a CClassStld update for the shown key. Then it dispatches as before, and afterwards re-reads only if the current row is still that key. I check after Dispatch on purpose. If the row was deleted, the grid has already shown the replacement row, and I must not overwrite it with a vanished key. I considered always re-reading the current row after every transaction. I rejected that because it would throw away half-typed editor text on unrelated transactions.

For Modify, I'll fold "no current row" and "record not found" into one check that shows the Delete message. The header comment also changes to describe both behaviours, and the class declaration gets the new member and helper.

Tests should pin down several cases. The editors should refresh after an undo, a redo or a foreign write of the shown load case while its row stays current. They should be left alone when a different load case is written. When the shown row is deleted, the replacement row should show. Modify with no current row should show the message and write nothing.